Every browse window has to repeat the same boilerplate. It overrides TakeEvent just to pass events to its focus highlight first, and it overrides Run(procedure, request) just to set GLOBALREQUEST and call its one form. Windows should be able to name their form directly and have the highlight attached once, so this copy-pasted plumbing goes away.

Today WindowManager declares a virtual Run(int procedure, int request). Browse::ask calls it with a stored procedure number from updateProcedure. Each window overrides it: it checks the number, sets core::GLOBALREQUEST, calls its form and returns GLOBALRESPONSE. Each window also overrides TakeEvent so that the highlight sees events before the base handling. Because of the overload, those windows also need "using ui::WindowManager::Run". The numbering buys nothing, since every window has exactly one form.

I plan to drop the overload and let Browse hold the form as a callable, plus an optional readiness check. A missing form or a failed readiness check counts as RequestCancelled, which matches the old fallback. For events, I'll add watchEvents to WindowManager, which puts a part at the front of parts_. That way the highlight marks the new focus before the other parts and the procedure's steps act on it. FocusHighlightClass gets a constructor that takes the WindowManager and registers itself. Any other subclasses still overriding Run(int,int) will stop compiling and need a look. Tests should pin down the event ordering, the cancelled response when no form is set or the form isn't ready, and that GLOBALREQUEST is set before the form runs.